When the transmission session uploads an order, it records the outcome in pieces that are saved separately: the log line, the order's status-history row and, on success, the order's send date. If something fails partway, these records disagree. The outcome of each upload should be recorded as one change that is saved all at once or not at all.

Today GravaStatusPedido opens its own STATUS_EM_PEDIDOS table on the Database it is given, inserts and posts the row, then calls SalvaTabela and closes the table. GravaLog does the same through its own log table and connection. In enviaPedido the success path calls Informa, then edits DATA_ENVIO_DO_PEDIDO on pedidos_, saves it, and only then calls registraStatus. So one upload's outcome is spread over several independent saves, and a failure between them leaves the send date without a status row, or the reverse.

I will keep the row-filling code in one place and split it out of the save step. AnotaStatusPedido fills and posts a row into a status Table owned by the caller, and GravaStatusPedido now calls it. AnotaLog does the same for the log table. The session opens status_ and logs_ on banco_ next to pedidos_ and itens_, and a new registraResultado posts the line, the status row and, when enviado is true, the send date, then saves them in one commit. This header needs a forward declaration of Table. A test should force a failure during that commit and check that neither the status row nor the send date is saved. A second test should check that GravaStatusPedido still writes the same columns as before.